On a busy site, each tick of the order list's refresh timer runs the whole order query and computes every calculated column on the window's thread. With thousands of orders the window freezes for the length of the read, and this happens again on every tick. The timer's refresh should do its reading off the window's thread, so the window stays responsive. The rest should look as it does today: pending edits are saved first, the focused order is kept, and the alert sounds when the count changes. A result must never land while a command's window is open, over unsaved edits, or over a newer refresh.

Today RefreshOrderList does all the work synchronously. It remembers the focused ORDER_ID, suspends the display, writes pending edits, rebuilds or reopens the query, plays the alert when the row count changes, then relocates the focused order, checks the partner windows, and updates the actions for an empty list. The calculated columns come from TOrderList::CalcFields. It reads m_station.shared (EmployeeName, IsOwnRestaurant, the call-center flags, tiTimeForGetPacks) and m_station.clock directly, and caches column indexes in m_col. All of that is tied to the window's thread, so the dataset cannot be filled anywhere else as things stand.

The cost is the read plus the calculation per row, so both have to move to a worker. I want a new RefreshInBackground for the timer to use. It first posts and commits pending edits on the main connection, exactly as the synchronous path does. Then it sets up a fresh Dataset with copySetup, using a rebuilt command text when RebuildOrderQuery is set or the list is closed, and hands it to a BackgroundReader. The reader gets the main connection's params so the worker can attach on its own. Only the swap of rows and steps 6 to 10 stay on the window's thread. I split those steps out into afterRead, and the focused-order lookup into focusedOrder, so both paths share them and don't drift apart.

The calculated columns need to run on the worker without touching Shared. I'm pulling the row logic into a free CalcOrderRow that takes an OrderCalcContext and an OrderCalcColumns. The context has two modes. Live points at the Shared and the Clock, and CalcFields keeps using it, so behaviour on the main thread is unchanged. Copy snapshots the flags, an employee map, a set of own restaurants, and "now" taken once. For the employee map I keep only the first entry per id, to match how EmployeeName resolves names. A single snapshot of "now" for one reading is acceptable. I considered making Shared itself thread-safe, but locking state that the whole UI mutates is far more invasive than a small copy. The delivery-type strings become shared constants so that each row doesn't build new ones.

Landing is where the edge cases are. A monotonic m_generation is bumped by every synchronous refresh and by every landing. A reading remembers the generation it started under and is dropped if that value has changed. A result is also dropped while a command holds the pause, while RefreshAllowed is off, or when the dataset has pending changes. An error is reported under a TickPause so that no new tick starts while the message box is up. The alert sound only plays when the query was not rebuilt, because a rebuild changes the count for its own reasons. A second tick while the reader is busy just returns. Whatever rows are no longer needed, old or dropped, go back to the reader to be freed off the window's thread. BackgroundRefreshEnded reports whether the result landed.

Other parts need to change too. The header needs the new types and a forward-declared BackgroundReader held in a unique_ptr, which means an out-of-line destructor. Dataset needs copySetup and swapRows. The timer seam should probably call the background path, and that still needs a look.

Tests should pin down several things. With a few thousand orders added by another station, a tick starts a reading. When a command's dialog opens before the reading finishes, the reading ends with landed false, the rows and sounds are unchanged, and the command's own refresh then shows the new orders. A later tick lands, and one more order plays the alert once.